The update download cleans the firmware folder on the first bytes that arrive for an archive, taking that as proof that the cloud answered. An HTTP 404 or 500 page also has a body, so an error page counts as an answer. The folder is then emptied of archives that nothing can replace, which is exactly the case the cleaning rule is meant to prevent. The folder should be cleaned only when the server actually starts sending the archive, meaning a success status with data. Error pages, failed logins, missing FTP files and refused connections should never trigger it.

Right now DownloadWidget connects `FtpClient::downloadProgress` to `cleanFolder`. `cleanFolder` returns early if it has already cleaned, if `readBytes <= 0`, or if there is no checker or queue, and otherwise deletes whatever `missingFiles` reports, keeping only the part file being written. That check fires on any body. With HTTPS, a 404 page such as "Not Found" or a 500 HTML page reaches `downloadReadyRead`, gets written to the part file, and produces a progress signal with bytes greater than zero. The widget then assumes the cloud is serving archives. A boat at sea running on an older built-in table would lose its newer archive to a server that only returned an error.

The client should make this decision, not the widget. Only FtpClient holds the reply, so only it can read `HttpStatusCodeAttribute`. I plan a one-shot `downloadAccepted` signal, guarded by a flag that `beginTransfer` resets. It is emitted from `downloadReadyRead` once the write succeeded, bytes have been received, no error is recorded, and, for HTTP URLs, the status is in the 2xx range. FTP has no status code, so received bytes without an error still count there. I considered keeping `downloadProgress` and passing a status along with it. That signal also feeds `transferProgress`, though, and the cleaner only needs to fire once, so a separate signal is cleaner. `cleanFolder` then needs no argument and just keeps its `m_cleaned`, checker and queue guards. If the write fails, the reply aborts and the function must return before any acceptance is emitted.

Some edge cases need thought. A short body comes with a 200 and real bytes, so it is accepted even though the download then fails. That is intended: the cloud did answer the archive's request with success, so cleaning is justified. A redirect to plain HTTP and an untrusted certificate never deliver success bytes, so neither is accepted. An FTP missing file ends with ContentNotFoundError and no data, so there is no acceptance. A server that returns a 200 with an empty body stays unaccepted because `m_received` is zero.

The test server needs to produce error pages. I will add `NotFound` and `ServerError` to `UpdateCloud::ArchiveAnswer`. They send a 404 with a plain-text body and a 500 with an HTML body, so both have non-empty bodies that the old code would have mistaken for an answer. The header comment describing the cloud's answers should mention them. The DownloadWidget tests need updating as well. The old "404" row in `leavesNothing` really served an empty archive, so it becomes "empty", and a real 404 row is added. `cleanOnlyOnceTheCloudAnswers` gains an answer column with 404 and 500 rows in which nothing may be deleted. The constructor comment should also say that success is required.

For the FtpClient tests, `partFileWhileRunning` should confirm that an ordinary FTP download is accepted exactly once, even though many progress signals arrive. `missingFile` runs two failing downloads in a row and must record zero acceptances. That also checks that the flag does not leak between transfers through some other path. The `https` data gains an "accepted" column next to "succeeds": trusted is accepted and succeeds, short body is accepted but fails, and the untrusted certificate, redirect, 404 and 500 rows are neither accepted nor successful.

For the new error rows, the existing checks already require the target file to keep its old contents and leave no part file behind. This matters because an error body must not replace the previous file. The acceptance count is compared after one ok or fail signal has arrived, since acceptance always comes before completion.